Dropping files onto a folder with the right mouse button behaves exactly like a left-button drop: it silently copies or moves, with no chance to choose. Users expect a right-button drop to ask first, offering copy, move or cancel, with the usual choice highlighted and only the operations the source permits available. Send To has a related gap. It only works when the entry is a folder, so shortcuts in the Send To list and programs placed there do nothing. Send To should follow a shortcut to its target, and an executable entry should be launched with the selected files as arguments.

Today `TFolderDropTarget::Drop` runs `DragEnter` to settle the effect. If that effect is `DROPEFFECT_NONE`, it returns at once. Otherwise it calls `CopyItems`, moving when the effect is `DROPEFFECT_MOVE`. The key state reaches the target, but `MK_RBUTTON` is never looked at, so a right-button drop acts like a left one. One more detail: the early return for a refused drop leaves `names_` filled, while the normal path clears it. I want `names_` cleared on every exit so that stale names never carry over to a later drop.

The fix sits in `Drop`. Before calling `DragEnter`, I keep the incoming `effect` as the set of effects the source allows, because `DragEnter` overwrites it with the single effect it prefers. When that preferred effect is not none and `MK_RBUTTON` is set, I ask the user with a small `QMenu`. It offers copy and move, each enabled only if the allowed mask contains it. The preferred one is made the default action, and below a separator there is a cancel entry that carries `DROPEFFECT_NONE`. The menu opens at `QCursor::pos()` rather than at the `POINTL` passed in, because I'm not sure which coordinate space that point uses, and the cursor is where the user let go. If the menu is dismissed, the result is none. Link is not offered because `CopyItems` only copies or moves. The three menu strings go with the other shell strings. The drag side also has to report the right button; that part of the drag code now takes the button, and I should check that the key state it delivers really includes `MK_RBUTTON`.

For Send To, the current code returns `E_FAIL` unless `entry.Path` is a folder, and otherwise feeds the data into a `TFolderDropTarget`. I'll first resolve the entry. A ".lnk" file that is not itself a directory is loaded with `THyShortcut`, and its `Target` is used; if loading fails, the result is an empty path. Anything else stands for itself. A directory with a ".lnk" name has to stay a folder, which is why I check `IsFolder` before treating it as a shortcut.

If the resolved path is a regular file with execute permission, I collect `DroppedFileNames` from the data object. With no names I return `S_FALSE`, so nothing is launched with an empty argument list. Otherwise I start the program with `QProcess::startDetached`, passing the names as separate arguments so no shell quoting is involved. The result decides between `S_OK` and `E_FAIL`. If the target is not a program, the folder path runs as before, now using the resolved path. A broken shortcut ends with an empty path, which is neither a program nor a folder, so it gives `E_FAIL`.

I considered asking the shell to "open" the target with `QDesktopServices`, but that cannot pass a file list. Launching the executable directly is the behaviour users expect from Send To. The stat and access check is enough to tell programs apart from documents that lack execute permission.

Tests should cover several cases. A right-button drop returns the chosen effect. A choice of cancel leaves nothing copied and `names_` empty. Move is disabled when the source allows only copy. A left-button drop is unchanged. For Send To: a shortcut to a folder copies into that folder, an executable receives the file names, a plain non-executable file gives `E_FAIL`, a broken shortcut gives `E_FAIL`, and an empty selection sent to a program gives `S_FALSE`.